The explosion and meteorite routines each take the whole Game and pull their own state out of it internally. That ties them to the shell layer, even though they only need play-level state. Callers should pass in the particle table or shower being worked on, and the routines should depend only on play-level state. All existing callers, including the benchmark, must keep behaving exactly as before.

Today crashPlayer, tickExplosion, stepMeteorites and spawnMeteorShower are declared against a forward-declared Game. Internally they reach for game.meteorites, and probably game.explosions too. For the meteorite code that means the implementation includes the shell's game header just to read settings, match time, the random generator and the screen. I am retyping these functions to take a Play reference plus an explicit ParticleTable& or Meteorites&. With that, the item and round modules only need the play header, and the caller decides which storage is used. I am keeping Play as the first argument rather than trimming it down to settings and screen. The routines still need several of its parts: random, match, screen, and probably the panel and award state for crashPlayer. Splitting those out would make every call site noisy.

Every caller then has to change. That covers the round frame loop, the round-end pause, crash handling in updateTrailsAndCollisions, and this benchmark, which gets tickAll, launchExplosions and the shower replay. They pass game.explosions.tables[slot] and game.meteorites. Since Game is presumably usable wherever a Play is expected, the calls stay direct. Behaviour must not change, and the benchmark must still spin the same four explosions and shower frames. A test should confirm the meteorite RNG draw order and the explosion particle output match the previous results for a fixed seed.